When a setting is given beyond its declared range, the module still uses it as given. Rendering with "--seconds auto" then correctly says the settings do not loop, but its suggestion of nearby values that would loop should stay inside each setting's range. Suggesting an out-of-range value gives the user advice they cannot properly follow. This behaviour should be pinned by a test.

The LoopPlan cases in WhatRenderSecondsSays already cover a non-looping slide at "Speed" 40.0005. There, the error names each motion's period and suggests "Speed" 40 with "Spin" 6. Nothing yet covers a value outside the declared range, such as "Speed" 413. The module accepts that value unchanged, so the reported period of 0.298 s is the true one. The question is only where the suggested replacement comes from. If the search starts from the given value and rounds to a nearby value that loops, it could stay beyond the range. I still need to check how the suggestion code bounds its candidates before relying on it.

The wanted outcome is for the suggestion to land back inside the range, here "Speed" 400 together with "Spin" 6, while the description of the current settings still shows 413 as given. I am not clamping the input itself, because the module deliberately takes it as it is and the period report must match what will actually render. The test should pin four things: the failing result, the value 1, the exact stderr text, and empty stdout, with "Tiles" 13 and "Spin" 7 alongside.